Backspacing over the currency symbol in the refund amount should delete the last digit, and other edits should not. Today the refund screen, the payment header fields and the manual-input percentage field each judge this in their own way, so the same keystroke can behave differently from screen to screen.

Today the refund controller keeps a `typing_` flag that records whether the last edit inserted anything. `checkRefundAmount` then reads the text through `typedAmount(..., false)` when something was typed, and through `amountStringToDouble` when the edit was only a deletion. That flag cannot tell a backspace over the symbol from a deletion anywhere else in the field. Meanwhile the payment-method header decides by whether "%" is still in the text, and that misfires when a typed replacement swallows the symbol. I want one rule shared by all of them: record the edit's range and replacement, then ask afterwards whether that edit was a backspace over the symbol.

The header therefore needs `TypedAmount.h`, because the member type now lives there. The bool becomes an `AmountEdit edit_`, and the comment on `textFieldShouldChangeCharactersInRange` changes to match. `checkRefundAmount` passes `edit_.takeErasesLastDigit(refundAmount_, currencyFormat_)` to `typedAmount`. I expect the "take" to clear the noted edit, as resetting `typing_` did before; that is worth confirming. Tests should pin down three cases. A backspace over the symbol drops the last digit. Typing over a selection that includes the symbol keeps every typed digit. Deleting a digit away from the symbol removes only that digit.